Pasting an address list and reading one from standard input in batch mode should treat lines the same way. Today each path keeps its own copy of the line-length cap and of the set of filler characters it drops (blanks, quotes, tabs). These copies can drift apart, so the same list could read differently depending on how it arrives.

In the paste code, CleanPastedText drops spaces, double and single quotes and tabs, and turns a CR or CRLF into a newline. PasteRows then cuts each line to a local kMaxLineLength of 4095 before calling PasteEntry. The batch reader does the same work with its own copy: another kMaxLineLength of 4095 (its comment even says "Lines are cut where a paste cuts them") and an IsBlankOrQuote helper. Range sizing is duplicated in the same way, in the batch reader's SpanRows and in FillRange's inline reservation arithmetic. I'm moving the filler test and the cap to the shared header, as IsListFiller and kMaxListLineLength, next to the list-line description, and AddressCount goes there too. Making them constexpr keeps them cheap to inline, so both readers can use them as they are.

Behaviour here should not change. The same four characters are dropped, and the cap stays at 4095. One difference remains: the paste path truncates a whole line with substr, while batch stops appending once the limit is reached. Both end up keeping the first 4095 kept characters, but paste cleans first and cuts afterwards, so that is worth confirming. A test should check that an over-long line, and one wrapped in quotes and tabs, give the same entries whether pasted or piped.